When a data file is damaged and holds enormous values, the report chart's value axis can come out wrong. That happens for ranges such as 1e12, ±2^31, the largest float, or a span wider than a double can represent. Such a range should still get a tidy axis that covers all the data with only a handful of ticks.

Separately, the report tests only look at whether printing started. They ignore whether finishing the document succeeded, so a report that fails while it is being completed still counts as written. Both problems hide broken reports.

The chart tidying rounds an axis range out to round steps and picks a few ticks. With ordinary data this works, and the existing axis test checks the exact min, max, tick count and label format. Values from a damaged file can be far beyond any round step, though. Somewhere the number of steps across the range becomes an int, and for ranges like 1e12 or 2^31 that count cannot fit. The resulting overflow probably gives a nonsense tick count or a range that no longer covers the data. The worst case is -1e308 to 1e308, where max minus min is itself infinite. The fix is to keep the step count in floating point, or bound it before any integer conversion, so the tidy range and its few ticks survive.

I want a data-driven test that calls VfReportChart::tidyValueAxis directly on a QValueAxis set to each huge range. Exact tick values are not meaningful at these magnitudes, so I will pin only the invariants. The tick count must be between 2 and 7. The tidied min must not be above the data min, and the tidied max must not be below the data max. The rows are 0 to 1e12, 0 to 2^31, ±2^31, ±the largest float (via std::numeric_limits<float>::max()), and ±1e308, the case whose width overflows a double. The test needs the chart header and <limits>.

The other gap is in the writeReport helper. It calls print() and then endPainting(), but throws away what endPainting() returns. Since the finishing step probably now reports its own failures, the helper should return that result whenever print() gives 0, and print()'s own code otherwise. The comment should then describe the return value honestly. Callers that expected a specific failure code may need to be revisited, along with any test that depended on the earlier behaviour.